Choosing Logging > Delete while the log viewer is open does nothing visible. It silently clears a flag and leaves the log as it is, so the user gets no hint that anything was refused. Delete should instead say that the viewer holds the log open and must be closed first, every time it is chosen. Once the viewer is closed, Delete should ask and delete as usual.

Today deleteLog treats every case where logBusy_ is set the same way: it clears the flag and returns. viewLog sets logBusy_ for as long as the viewer runs, so Delete chosen during viewing is silent. That path also clears the flag, which means a second Delete in the same viewer session would go on to the question and try to empty a log the viewer still has open. The flag alone cannot tell "a viewer is open" apart from "a Delete failed", and it cannot keep saying so once it has been cleared. I'll add a separate count, viewersOpen_, raised in viewLog and lowered by the same ClearOnExit guard that clears the flag, so it also drops if the viewer throws. deleteLog checks the count first, shows kDeleteWhileViewing with the empty caption that the question box uses, and clears logBusy_. The existing behaviour after a failed Delete stays unchanged.

The header comment and the new message constant go next to kDeleteQuestionCaption. The test should call Delete twice inside one viewer session. Each call shows one box with that exact text, and the record count stays at 1. After the viewer closes, Delete shows the question and then "Log Deleted!", and the log is emptied.